When the reverse reader is playing backwards and the caller jumps to a new position, the jump is only recorded. The source is actually moved later, inside a read. A network stream treats a move made inside a read as held-data-only and never reconnects for it. So a user's seek backwards can be accepted and then fail during playback, with the position already changed.

A backwards seek should behave like a forwards one. The source should move at the call. If the source refuses, the call should return false and leave position and playback as they were.

Today `set_position` seeks the source at once only when going forwards. Backwards, it stores `position_`, clears `source_at_position_`, drops the block and returns true. The seek to the block start happens later, in `load_block_before_position`, which runs within a stage's read. `set_backwards` already loads the first block eagerly. But it flips `backwards_` and drops the block before trying. On refusal it has to undo that by hand, and it has already cleared `source_at_position_` and set `block_start_` before the seek failed. So a refused turn does not leave the state exactly as it was.

I'll pull the "seek to the start of the block ending at `end`" step into one helper. It computes the start, clamped at 0, and commits `block_start_` and `source_at_position_` only after `source_.seek` succeeds. The loader uses it too, so there is one place that decides where a block begins.

On top of it sits a backwards move used by both `set_backwards` and the backwards branch of `set_position`. It seeks first and returns false untouched if the seek is refused. Only then does it drop the block, set `position_`, mark the load as begun, load, and clear `stalled_`. Target 0 needs no seek: nothing precedes it, so backwards play simply ends. Once the seek has succeeded, the load's result matters less. A short or stalled load just carries on in later reads because `loading_` stays set.

I need to check three things. `drop_block` must not reset `block_start_`. Loading must not depend on `backwards_`, which `set_backwards` now sets only afterwards. And forwards `set_position` must still drop the block itself. The header comments should state the new contract.

Tests should pin down the following. A backwards `set_position` returns false on refusal, with position and output unchanged. An accepted one moves the source during the call, so over the network it connects. Position 0 ends backwards play. A refused `set_backwards` plays on forwards.